In the setup window there is no quick way to scale every task's time together. If a lesson's timings are too short, the teacher has to edit each task's time cell one at a time. The ask is a "Време на задачите → Всички времена × 2" menu entry, with access key 2. It should double every task's time both in the table and in the saved profile, and mark the window unsaved. It should also say in the status bar what it did ("Времената на задачите са умножени по 2…"), so keyboard and screen-reader users know it happened.

Right now the only way to change times in the setup window is the per-cell editing in the time column, kTimeColumn. I want a menu action that multiplies every time by 2. I'm giving it the object name mnu_Times_2, in line with the window's other mnu_ actions, so tests and access-key checks can find it. I'm going through the menu rather than a button because the window already checks menus for unique access keys. toolkit::accessKey lets me pin the key to '2'. The change has to pass through the same path as a manual edit. That way the window reads as modified and the text that parseProfile reads from profileText carries the new values. Otherwise the table and the saved profile would disagree.

The test should first read the times in rows 1 and 2 and require that the first is positive, so doubling makes a visible difference. Then it triggers the action and checks that both cells show twice their earlier value, not just the first one. It also checks isWindowModified and the status bar text prefix, which matters for screen-reader users who get no other feedback. Finally it parses the saved profile and confirms that the first value of kTimeRecord doubled too. Zero or empty times and overflow probably need a look in the implementation. I'll check how blank cells are treated before multiplying.